The page engine tests carry their own main() that sets up the offscreen platform, the sandbox rule for root and the Qt application. New widget tests, such as the message box ones, need the same setup, so every test file should share one entry point.

Today this test file ends with its own main(). When QT_QPA_PLATFORM is empty it sets it to "offscreen". Under root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX. It then calls PreparePageEngine(), builds a QApplication and runs gtest. That setup is not specific to this file, and a second test file with its own main() cannot link into the same binary. The message box tests need a QApplication too. So I am taking main() out of this file. The same environment steps should live once in a shared test entry point, probably next to the test support header the new tests include. I also drop the duplicated include of unistd.h. Whether the remaining include is still needed here without geteuid() needs a look.

The order has to be kept in the shared main: the environment variables and PreparePageEngine() must come before the QApplication is constructed, because the engine reads them at startup. The build also has to link the shared main into each test target that loses its own. A test run should confirm that the engine tests, including ExamPageRecordsTheAnswer, still pass headless, both under root and not, alongside the message box tests in one binary.